Several GUI test programs set up fake monitors for Qt's offscreen platform by pasting the same block of code into their own main(). Each one writes a screens JSON file into a temporary folder and points QT_QPA_PLATFORM at it. Every copy has to be kept in step by hand. Each test should instead state only its screen layout, and the setup should live in one shared place.

In this test's main(), the code makes the path screens.json inside a QTemporaryDir and opens a QFile for writing. It returns 1 if the open fails, writes the raw JSON for a single 1024 by 768 screen, closes the file, and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the encoded path. The screen-change test has the same steps with a two-screen layout. I am moving the file writing and the qputenv into a helper, useOffscreenScreens, in a shared header one directory up. It takes the temporary folder and the JSON text and returns whether setup worked. Each test then keeps only its layout and the failure return.

The QTemporaryDir stays in main() and is passed to the helper by reference, so the file outlives the QApplication. The platform reads it when the QApplication is built, which comes after the helper returns. Setting QT_SCALE_FACTOR to 1.5 stays separate and still comes before the QApplication, because it is specific to this test. The QFile include is no longer needed here. If some other test still writes its own screens file, it is probably worth moving over too. The existing placement and screen-change tests should pass unchanged, which shows the helper sets up the same screens as before.